Scene rules are meant to hold the same way whether a scene comes from command-line options or from a row of a batch file read with -b. For example: a tilt given without the camera's height, a line of sight shorter than the height difference, a level combined with an explicit angle, or an unknown solve level. Today nothing checks that both paths break each rule with the same message, so the wording can drift apart unnoticed. We want a check that each of these cases fails on both paths, with the agreed exit status, and in the same words.

The scene-rules tests today call the shared scene-field code directly. FindTheLevels, for instance, checks solveLevel and the density standard on a parsed scene. They never run the program end to end. The promise in the file's header is that the first broken rule is named "in the source's words", meaning an option on the command line or a column in a batch row. That promise is only as good as the messages the user actually sees, and a later edit could reword one path and leave the other. I want the test to go through the real entry point via testing::run from run_command.h. I take it that this returns status and err and accepts stdin text for the -b case. I still need to confirm that helper's exact signature.

A parameterised suite fits best. I write one struct per case holding the argv, the equivalent CSV rows, and a fragment of text that both messages must contain. I add a PrintTo and a name generator so failures read as "tilt_without_height" and not as a byte dump. I deliberately pick fragments that leave out the field's name. Three of them start after the closing quote of the option or column, for example "' needs the camera's height: give it with ". That is the one part that is allowed to differ. Matching whole messages would tie the test to the naming of options and columns.

The exit statuses differ on purpose: 2 for a command-line usage error, 1 for a batch that fails. The test pins both down. The line-of-sight case encodes real numbers: distance 2 and height 4 give a 2.4 m gap, so the camera's point height must be 1.6 m. That case also checks that the formatting of numbers agrees between the two paths. The solve case only checks the shared "invalid value 'sharp' for " prefix.